When the editor's main page or item page hangs or its renderer dies, the program restarts that page, and the owner of the page tells the user what happened to their project. A call that was waiting on that page then fails too, and its error becomes a second dialog. So the user gets two messages for one event. For example, picking an item while the item page is hung produces both. The user should be told once, by the recovery message, and get no extra error dialog for the failed call.

Today WebPage throws a plain PageError in three places where the page is started again. One is in waitForLoad, when loading does not finish in time. The other two are in evaluate: when the renderer ended during the call, and when the call got no answer so recoverFromHang reloaded the page. reportError logs every PageError with qWarning and always calls dialogs().showError(message). For the main page and the item page, ProjectController::pageRendererEnded already explains the restart, so this dialog repeats it. The program-ending and closed-during-call errors are different: no restart happens, so they should still show.

The error itself needs to carry whether the restart is announced elsewhere. reportError knows a call's page only by its name, and hard-coding page names there would be brittle. I'll give PageError a restartAnnounced field and give Page a setter and getter, false by default. Tfrm::setWindows already connects rendererEnded for wb and wbItemParams, and it will set the flag on those two. The toolbar page only reloads and holds no project, so it keeps its errors visible. In WebPage, a small const helper stamps the page's flag onto the error, and I'll wrap only the three restart throws in it. reportError keeps the qWarning and skips showError when the flag is set, so nothing is lost from the debug output.

The test hangs the item page with an endless script and sets a short call timeout. It then changes the tree selection from a timer so a pick waits on the hung page. It checks that exactly one "message" dialog appears and no "error" dialog.